When a table-list line has an update column and the line also draws a problem of its own, such as one about how the line is spelled, the check report shows no update column for it. The column should still be listed whenever both databases have it, so users see what gets updated.

In Inspect, when plan.update is set, I check each side for line.tail. A missing column adds an "update column … does not exist" problem. The column only lands in out.copied when out.problems is empty. That makes copied depend on every problem collected for the line so far, not just on the column's presence. A line like "hosts=HS_ID&HS_NAME" probably gets a problem about its own form earlier on, and that alone empties "copies". I will keep a bothHave flag that is cleared only by the missing-column branch, and set copied from that. I will not filter out.problems by message text, because that would be fragile. I will keep the problem messages and the later CountRows call as they are.

While I am in LineReport, the copies, not-arriving and no-value lists hold database names in Windows-1251. I will pass them through ToUtf8 like the other names there. The test should check that the spelled line's copied equals {"HS_NAME"}, and print CheckReportText on failure.